When an atomic file replacement is interrupted after it has written its temporary file but before the rename, the old file stays whole. The temporary file stays behind in the folder, though, and nothing ever cleans it up. Over time, crashes or kills leave hidden leftovers next to configuration files. The next replacement of the same file should clear out such leftovers. It must only touch regular files that clearly belong to that file and are old enough that no other process can still be writing them. It must never touch folders, links, or other files' temporaries.

Today replaceFileAtomically works out the folder from the path's QFileInfo. It then tries up to 64 times to create a temporary file, writes it, and renames it over the target. A process killed in between leaves a hidden temporary behind. Its name is a dot, then the file name, a dot, eight hex digits and ".tmp". No code looks for these afterwards. The damage is only clutter, because the old content stays intact, but it piles up.

I want the cleanup at the start of the next replacement of the same file, not in a separate sweep. At that point we know the folder and the exact file name, so matching is narrow. I'll read the folder with opendir/readdir and match names exactly. The length must be the file name's length plus 2, plus 8, plus 4. The leading dot, the name itself, the separating dot and the ".tmp" tail must all match, and every one of the eight middle characters must pass isxdigit. A name with a longer hex part, or another file's temporary, must not match. I'll check each candidate with fstatat and AT_SYMLINK_NOFOLLOW against the directory's descriptor and only remove regular files. A folder or a link with the right name stays, and a link is never followed. Another process may be replacing the same file right now, so I'll skip anything whose mtime is younger than kStaleTemporarySeconds. That constant probably needs checking or defining near the top of the file. Removal goes through unlinkat on the dirfd and logs an info line through lcFiles. Errors are ignored: if the folder can't be opened or an entry can't be removed, the replacement simply goes on.

I need dirent.h, ctime and cctype added to the includes. The cleanup must not change what replaceFileAtomically returns, or what the target file ends up containing.

The test should be data-driven. It places one leftover next to Config1.json, dates it back with utimensat without following links, runs a replacement, and checks that the new content is in place. The leftover should be gone only for an old regular file with the right pattern. It should stay when it is young, when it belongs to another file, when a character is not hex, when the hex part is longer, and when it is a folder or a link.